When the actor view's chooser lists options, building the list is slow for cases with many options. The cost comes from ordering the options, and it also slows every rebuild of the chooser combo box. The chooser should fill quickly for large cases, keep the same option order as before, and keep the current selection.

Today OptionTargets collects every option through ForEachOption and orders the whole set with SortOptions. Judging by what I'm replacing it with, that comparison probably looks up and compares the decision areas of each pair of options, which is costly when there are many. SortedAreas already orders the areas once with DecisionAreaLess. So I'll walk the areas in that order, copy each area's Options, stable-sort them by Number, and append them. This assumes SortOptions means "by area order, then by number within the area". I need to check that, because any other tie-break would change the visible order. Options that belong to no area would drop out entirely, so that needs a look too. A test should compare the new list against the old ordering on a case with several areas and unsorted option numbers, including duplicate numbers, where the stable sort keeps insertion order.

The chooser fill itself costs time as well. Adding items one by one to the QComboBox and using findData to find the item ChooseTarget selects is slow. So TActorView gets a TTargetModel installed on NameBox. RebuildChooser resets it in one call, and TargetChosen and ChooseTarget map between rows and items through RowOf and ItemAt. The header needs the forward declaration and the new member.